Saving a plan document today writes the in-memory record byte for byte. That includes leftover text and values from earlier plans and deleted creditors that no reader ever uses. Users pass these files on to others, so saved documents should contain only the live plan data, with every other byte zeroed. The size stays exactly 1340 bytes and saving stays atomic.

WritePlanDocument hands record.Bytes straight to WriteFileAtomically. A TPlanRecord keeps whatever earlier packing left in it. That means the name-slot bytes past each name's length, and every field of the slots above CreditorCount (name, the five 6-byte reals, the type byte). None of it is read, yet all of it reaches disk. I'll copy the record, zero those bytes, and write the copy. The caller's record stays untouched, and the header and every field in use stay as they are. An over-long length byte is clamped to kMaxCreditorName, so a slot whose length byte says more than 12 still keeps its first 12 characters. The header comment needs to say that leftovers are zeroed.

Tests that compared disk bytes against a raw record now have to clear that record first. The conversion round-trip and the save-replace test are two of these. The current-layout load test should write its leftover-laden bytes directly, so that loading still gets checked byte for byte. A unit test should pin exactly which offsets are kept. Another should check that names from earlier plans or deleted creditors no longer appear in the saved file.